When a press of the parametric curve ends in a floating-point fault, the fault box gives only the fault's message. At most it puts the focus on the input being read when the fault happened. It cannot say what the trace was doing at that moment, for example setting the world window, drawing an axis, finding the step, compiling or evaluating a formula, or advancing t. It also cannot say which point it was working on. Users need that to understand why the fault happened and which field to change. The fault box should explain the likely cause and point at the field to fix.

Today ReadTraceInputs, TraceCurve and RunPress each take an optional InputField pointer. They keep it naming the input being read or evaluated, so a caller catching a FloatFault learns only that, or None for the trace's own arithmetic. FaultResult in the replay code copies that single field into Focus. The panel also passes nothing to ReadTraceInputs, so a fault while evaluating a bound escapes ReadInputs with no catch for FloatFault there. That means the field name is all we have, and it is not enough to say whether the fault came from the step (T2 - T1) / segment count, the axes, or a formula at some point.

I will replace the pointer with a richer place record of the same kind. It carries a stage enum covering reading inputs, setting the world, each axis, finding the step, compiling, evaluating, drawing a segment and advancing t. It also carries the input field and the point index. Keeping it an optional out-parameter that is updated as the trace goes keeps the current shape of the callers, rather than wrapping the fault in another exception type. The default is ReadingInputs, None and point 0, so a caller that builds an empty place, as the by-hand history builder does, still gets a sane result.

The callers follow from this. FaultResult takes the place and the plot state and asks a new advice helper for a cause and a field to focus. The panel threads the same place through ReadInputs and TraceCurve and catches FloatFault during input reading as well. Its boxes share one focus-then-box helper. InputFieldName must now name the formula fields, since advice can point at them. Tests should pin down that each stage is recorded when a fault is thrown there, with the right input and point. They should also check that the advice field sends the focus to the expected field.